When the platform rule is off, some stations produce more routes than the route file can hold. The search should then stop, tell the user it stopped because the route file hit its limit, and leave the window usable with the route count matching the file. Today there is no way to test that case.

The test support header builds stations from rows of codes and runs the CLI through a shell. What the tests lack is a small station that, with the platform rule switched off, yields more routes than the route file's limit, and a way to make the CLI hit write limits. I want a fixed ladder station: two tracks joined by crossovers, with a stopping point at each end. Its routes multiply without the platform rule, so the stop-at-limit path can be reached. A fixed text helper is simpler than composing it with stationFromRows each time. For the CLI, an optional `shell` prefix that runs first in the same shell, such as "ulimit -f 100", lets a test cap file size without touching the harness again. It defaults to empty, so existing runCli callers stay unchanged.

A main-window test should open the ladder, turn platformRule off, and start the search. It should then expect exactly one prompt, with no summary, whose text starts with the stop message. It should also check that txtTrasy equals the number of lines in trasy.txt and that the start and selector buttons are re-enabled.